When the agent quits while a tray icon's context menu is open, the menu's window can outlive the event loop and is only torn down late, among the application's children. The open menu should go away cleanly while the application still stands, whenever the agent exits.

Right now CSystemTrayEntry only cleans up in its destructor. It detaches the menu with setContextMenu(nullptr) and deletes m_pMenu. If an entry is still alive when the loop ends, for example because the agent quits with its menu open, the menu is a top-level window of its own. It then gets destroyed only when the entry finally dies, which is probably during the application's teardown. By then the windowing side may already be gone. The stored menu provider m_fnMenu also stays set, so a late activation could rebuild a menu.

I'll put the teardown in one helper, DropMenu, and call it from both the destructor and a handler for QCoreApplication::aboutToQuit. The helper clears m_fnMenu, detaches the menu from the tray, and hides the menu before deleting it when it exists. Because m_pMenu is a guarded pointer, the second call from the destructor finds it null and skips hiding and deleting it. Parenting the menu differently wouldn't help, since it would still die only at application teardown. A test should quit with the menu open and check that it is hidden and deleted before the application is destroyed, and that destroying the entry afterwards doesn't crash.